The bench's decode command only measures the parallel, in-pieces decode the editor uses when it opens a file. There is no way to time the plain in-order decode on one thread, so the two paths cannot be compared. The command should let the user pick the order: pieces or in-order. Both orders must give identical samples, and an unknown order should be a usage error.

Today decodeFile always goes through AudioDecoder::decodeBlocks into an AudioContentAssembler, so decode only ever reports the pieces path. I want a second path that calls AudioDecoder::decode and feeds each chunk to an AudioContentBuilder. I keep that as a separate helper next to the pieces helper, and decodeFile picks between them, so each path stays readable and the outer timing is the same for both. For in-order stages, I count the builder's append time as joining and the rest as decoding. Pieces stays 0 because nothing is read in blocks. The "no audio" check has to apply on both paths. The command parses the order option and defaults to pieces. Any other value throws a UsageError, and the chosen order name is echoed in the JSON.

The smoke test should decode the same input in order. It should check that frames is 48000 and that stages/pieces is 0, and that the raw float dump is byte-identical to the pieces dump. That pins down that both paths build the same content. The bad-input test should add a bogus order such as "backwards", which must exit non-zero with one line.